File-local helper functions in anonymous namespaces use lowerCamelCase names, while free functions elsewhere, such as UpdateRows, start with an uppercase letter. Helpers like the folder-comparison helper in TForm1::openLocation should follow that convention so free functions and member functions are told apart consistently. Behaviour must not change.

In this file the anonymous-namespace helper sameFolder compares two paths by their canonicalFilePath. openLocation calls it after setting the directory on DLB1 and returns OpenResult::Failed when the list did not end up in the requested folder. The only problem is the name. Free functions such as UpdateRows start with a capital, and member functions like openLocation and buildLayout start lowercase, so a lowercase free helper reads like a member call at the call site. I rename it to SameFolder and update its one call here. The comparison and the early returns stay exactly as they are.

The same rule applies to the other files' helpers: windowFont, applyCaption, applyValueFont, make, isUnder, expandHome, nearestStaying and topRow, plus all their callers. Since each lives in an anonymous namespace, a missed caller fails to compile rather than binding to something else. I still need to grep for any remaining lowercase helper. No new test is needed. The existing open-location tests should pass unchanged.